Bilinear filtering of a texture reads four texels per pixel: the texel, its right neighbour, and the two below it. These come from two rows, so a vectorised span sampler needs scattered gathers from separate cache lines. A batched sampler for triangle rows needs each pixel's four texels in one place, so a single read fetches them. The surface should provide that arrangement of its ARGB pixels on demand. It must stay correct after the pixels change, handle the last column and row, and cost little for textures only partly sampled.

Today a surface lends its ARGB pixels through ArgbPixels with a pitch, and keeps a per-generation cache of opacity runs. Nothing packs a texel together with its filtering neighbours. The AVX-512 batch kernel that samples sixteen pixels at a time wants one 128-bit read per pixel, holding t[0], t[1], t[p] and t[p+1]. So I am adding TexelSquares to Surface. It stores four uint32 values per texel at 4·(y·pitch + x). Using the ArgbPixels pitch rather than the width keeps the kernel's index arithmetic identical to plain texel addressing. The kernel gets texPitch alongside the surface.

Building the whole buffer on every use would waste work when a triangle touches only a corner of a large texture. It would also waste work when the texture changes every frame. I therefore split the surface into 16 by 16 tiles and keep one made-flag per tile. Tiles are filled only when the caller's rectangle [x0, x1) × [y0, y1) overlaps them. x1 and y1 are clamped to the surface, and an empty range fills nothing. When generation_ moves on, the flags are cleared, but the buffer is kept.

The buffer comes from calloc rather than a vector, so the zeroed pages are only committed where tiles are written. A unique_ptr with an out-of-line free deleter owns it, and a failed allocation throws bad_alloc. The buffer is reallocated if the pitch or height changes its size, or if the tile count differs. Past the last column or row the neighbour slots are zero, and an empty surface returns null. Untouched tiles may hold zeros or stale data, and the header comment must say so.

Tests should check several things. Every square in a requested region should equal its four pixels, with zeros at the edges. After a pixel change and a new generation, the squares should be rebuilt. Odd sizes that are not multiples of 16 should work.